When an alternate provider joins a session, the hub pushes the whole kept stream to it at once, as many broadcast messages in a row. For a long stream this piles a large amount of output on a single connection in one go and holds the server's thread while it does so. The replay should reach the joiner gradually, as the connection takes it. Broadcasts relayed meanwhile must still arrive after the replay, so the joiner ends up with the session's full stream.

Right now `open` loops over every text from `StreamMessages(name, "broadcast", {}, 0, session.stream)` and calls `send_` on each one. The entire stream, which can be as long as the stream cap allows, turns into queued output for that connection immediately. I want the hub to hand over a producer and let the server pull pieces from it when the connection has room. So the hub constructor takes a second callback, `sendLater`, and the server probably has to queue producers in order behind earlier sends. I still need to check the connection code to see what it takes to do that. A producer returns the next texts, or an empty vector when it is finished.

The producer re-reads the stream by name each time it is called and takes 64 KiB starting at `pos`. It also stops early, returning nothing, in three cases: the session has gone, the `streamId` has changed because a new stream replaced the old one, or the joiner is no longer a member. Because it reads the live stream, the bytes it sends can already include broadcasts that were relayed after the join. Those broadcasts then also arrive behind the replay, so the joiner applies them again. Chunk positions have to make that harmless, which is why each piece carries its `pos`. An empty stream skips the replay entirely. Tests should cover a multi-piece replay with a broadcast in between, a joiner that leaves during the replay, and a session that ends during it.